Loading the class list or a class's pupil list just returns the names. Callers cannot tell a list that is really empty from one whose file is missing or has no valid name. Callers need to be able to tell these cases apart so they can warn the user instead of silently showing nothing.

Today ChargerClasses returns TextFile::readLines(classListFile()). ChargerEleves asks pupilListFile for a path and returns an empty QStringList when there is none, otherwise it reads the lines. Both give back a bare QStringList, so every kind of failure looks like an empty list. I want TextFile::read, which returns a TextFile::Lines carrying the lines plus a missing flag, and I want to expose that richer result through two new functions, classList and pupilList. When pupilListFile yields nothing for a class name, pupilList returns a Lines with missing set, so an unusable name reads as absent rather than empty.

I keep ChargerClasses and ChargerEleves as thin wrappers returning .lines, so existing callers keep their behaviour while new callers can start reporting problems. That matches how DefaultPupil::read now hands back a problem string. Tests should check that an unusable class name gives missing with no lines, and that a missing file differs from an empty one.